When an AVI capture stops early, the file holds fewer frames than its index says it should. Today the tool reports only the frame count, in both its JSON and text output, so a user cannot tell that a file ends early. Users want the declared frame count reported too. JSON output should always include it. Text output should mention it only when it exceeds the actual count, with a plain note that the file ends early. Then damaged or incomplete recordings can be spotted at a glance.

PrintJson and PrintText currently emit m.FrameCount() and nothing about how many frames the file claims to have. When a capture is cut short, the index lists more frames than are present, and that mismatch is invisible. I'm assuming AviMovie either already tracks the declared count or will grow a DeclaredFrameCount() accessor. That part still needs a look on the model side, where the value probably comes from the AVI header or index rather than from counting frames.

For JSON I'll add a "declared_frames" key right after "frames" and always emit it. Machine consumers are better served by a stable schema than by a key that appears only sometimes, and they can compare the two numbers themselves. Adding the key means the long format string and its argument list shift together. I'll rewrap both carefully so every %d and %s still lines up with its argument, since printf won't catch a misordered int/bool-string mix at runtime. For text output, always printing a second count would be noise on healthy files. So I'll print a "declared frames" line only when DeclaredFrameCount() is strictly greater than FrameCount(), with a short note that the file ends early, plus a comment explaining the condition. If the declared count is smaller or equal, nothing extra appears, and the text output is unchanged from what it is today for such files.

Tests should cover a truncated file: JSON carries both values, and text shows the extra line. They should also cover a complete file: JSON carries equal values, and text has no extra line. A JSON parse check guards against a broken format string.